The two-player network game can announce players, count nodes, exchange names and handle quits, but nothing more. Players cannot share the game options, agree on the wind, signal that they are ready, or start the flight together. Without these, each machine runs with its own settings and take-off is not coordinated. Both sides need to exchange these messages so a networked game starts consistently.

Each network message is a fixed 488-byte block. The code sits at offset 0, the name at 4 and the sender at 16; the team and aircraft object sit at 72 and 76. The enum only knows announce, announce reply, node count, player name and player quit, so there is no way to carry options, wind, readiness or a start signal. I am adding codes 6, 8, 9 and 37, leaving 7 unassigned. Options are five words starting at 24, and wind speed and direction sit at 68 and 72. Wind direction shares offset 72 with team, so the decoder has to read fields by message code and must not assume one fixed layout. Start flight is the code alone, with no name and no sender.

I keep the option words exactly as sent rather than interpreting them in the struct, so decoding stays a plain copy. The new fields default to zero, so message types that do not use them stay clean. Wind direction is unsigned because it is a binary angle. The encoder and decoder still need a look to handle the new codes. The two-player screen also gets a take-off check in its exchange presses. Tests should round-trip each new code at these offsets, check that a wind direction with the high bit set survives, and check that start flight writes nothing beyond the code.